Three places in the tool each work out on their own which notes are sounding from a stream of MIDI messages: the piano-roll SVG, the code that ends leftover notes when a MIDI file is written, and the hanging-notes check. Each has its own rules, and the piano roll and the file writer match NOTE_OFFs to notes by pitch alone, ignoring the channel. I want one shared set of pairing rules, with channels respected, so the three agree with each other and with how the player ends notes. The piano roll should still draw exactly what it draws today.

Right now barsOf in the piano roll keeps a map from note number to a queue of indexes into its bar list. Each NOTE_ON appends a bar that runs to roll.end and pushes its index. Each NOTE_OFF, if that pitch has anything queued, closes the front bar at its own time. So a repeated pitch is ended first in, first out, which the comment says is how the player's ring ends notes. The key, though, is m.bytes[1] only: a NOTE_OFF on one channel can close a note started on another. The file writer's endSounding has the same blind spot, keeping a count per note number and writing every ending on channel 0. The hanging-notes check does key by channel and note but uses a third rule, where one end clears the key however many starts came before it.

The logic is duplicated three times with three slightly different rules, and that is the real cause. I will pull it into a shared note tracker that takes timed packed messages, pairs starts and ends per channel and pitch, and reports both what is still sounding and what has ended. The differences between callers that are on purpose become options instead of separate copies: whether a silent NOTE_ON counts as a note, whether one end stops every note of its key or only the earliest, and whether ended notes are kept. I could instead patch the channel into the piano roll's map key and leave the other two alone, but then the three would drift again the next time one of them changes.

For the piano roll I want silent notes counted, FIFO ending, and ended notes kept. The new comment says a silent NOTE_ON still gets a bar, which matches today, since any NOTE_ON of that kind made one. barsOf then feeds every message to the tracker, finishes at roll.end so whatever still sounds lasts to the end, and returns the ended notes. I have to make sure ended() lists notes in the order their NOTE_ONs came and not the order they stopped. drawNotes emits rects in vector order, so changing that order would change the SVG even where the picture looks the same.

The old Bar struct goes away and the code uses the tracker's Note. Its field is pitch instead of note, so frameFor and drawNotes need renaming. Pitch and velocity are probably narrow integer types, so I will give std::min and std::max an explicit int and wrap the velocity as int{...} before std::to_string, keeping the tooltip a plain number. The map and deque includes are no longer needed and note_tracker.h comes in.

In the other callers, endSounding uses the default options and finish(end). It sorts what is left by pitch, then channel, and writes each NOTE_OFF on the note's own channel. The hanging-notes check uses endsEveryNote without silent notes, and from the sounding notes builds a set of channel and pitch pairs so each key is named once, in order.

Tests should pin down that the piano roll is unchanged for one-channel input: repeated NOTE_ONs of a pitch closed by NOTE_OFFs in FIFO order, an unmatched NOTE_OFF ignored, unfinished notes running to the roll's end, a velocity-zero NOTE_ON still drawn, and bars in send order. A new case should check that a NOTE_OFF on channel 2 leaves the same pitch on channel 1 sounding. For the file writer, the trailing NOTE_OFFs should carry their notes' channels and come lowest pitch first.